A stroke painted with the mouse on the schedule chart keeps its undo step open from press to release. If anything else happens mid-stroke, such as a key, a click elsewhere, a day or zone change, a read or a transmission, that action mixes into the stroke's step or acts on a half-finished stroke. Any other command should first end the stroke cleanly as one undo step.

Right now `Trait` holds an `std::optional<Document::Edition>` that stays open while the stroke paints and is only released in `FinitTrait`. Editions nest through the document's counter, so another panel's command during the drag joins the stroke's step. Painting also goes through edits that act on the current `zone_`/`jour_`, so changing the selection mid-drag could send the stroke to the wrong day. The document now offers a long edition with an owner and a closing callback, which every foreign command closes first. That fits better than each panel guarding its own `optional`, and the temperature panel is moving the same way.

So the stroke opens a long edition owned by the panel, marks `peint`, and passes a closing callback. I plan to call a new `LacheTrait` from it to finish the stroke. The trait records its `zone` so it can write through `RemplaceJour(zone, jour, contenu)` without touching the selection. It also records `cible`, the pressed control, which is probably what the window's foreign-input filter needs in order to let the rest of the gesture through. The `<optional>` include goes away. Two things need care: the release path and the closing callback must not both finish the stroke, and its writes must go through `Poursuit` so they do not close the edition themselves. A test should start a drag and then send a key or change the day. The stroke should end, undo in one step, and stay on its own day.